A long batch run over a scope's products cannot be stopped cleanly today. Killing the command-line process with SIGTERM, or wanting to halt from the window, leaves no orderly exit. The run should stop after the product in progress, keep every product already finished whole, and tell the operator plainly what stays written and what does not. The command-line tool also needs to take its report file before anything is written, which it cannot do today.

Today the window interface `FenetreLot` only lets the run ask questions, give notices through `informer` and report a finished pass through `passeTerminee`. Nothing lets it say "stop", so the loop over products always goes to the end. My plan is to add a virtual query, defaulting to false, that the run calls after each product. Putting it on the existing interface fits both front ends: the command line can answer from a flag set by its SIGTERM handler, and the window can answer from its stop button. Both stay untouched if they do not override it. Checking only between products, never inside one, is what keeps each finished product whole. When the run stops, it raises a distinct exception, `ErreurArret`, next to `ErreurSaisie`, so callers can tell a requested stop from an input error and show its message about what was kept. A private `arrete_` flag, next to `complet_`, records the stop.

The command line also needs to open its report file between preparation and execution, so `preparer` and `executer` move from private to public. `lancer` still chains them. What still needs a look is how a stop interacts with the finishing price statements and the validation modes. My guess is that a preview should never be stopped part-way. Tests should check four things: a stop requested after the first product leaves exactly that product committed, raises `ErreurArret`, and never runs the second product; and with no override, runs behave as before.